When a Windows program opens a COM port through the shim, every byte it exchanges with zolhost's RFC 2217 server goes over a loopback TCP connection. For a local client on the same machine, that is a needless cost per byte. The wanted behaviour is for the server to move a local client's data through shared memory when the client asks and the server can support it. The telnet exchange still has to work, the server has to refuse cleanly when it cannot offer shared memory, and it still has to notice when the client leaves.

Today the endpoint sends everything through Flush over the socket. It learns of news only through the socket's event: Waited simply returns event_.Take(). Take handles the engine's events and queues network replies in out_. There is no notion of the peer asking for another transport, so a shim on the same host pays socket costs on every byte.

I'll let the server answer a client's ask, a SharedRing event carrying kRingAsk, inside Take, and send back an offer or a refusal through the telnet engine. I can only offer when the wait is built on the socket's event (event_.Armed()). The ring wakes that event. A wait that polls sockets would never hear the ring, so in that case the server refuses and its note says so. Anything already queued in out_ before the offer, and the offer itself, must still go over the socket. So I record socketOwed_ as out_.size() at that moment. Flush writes the socket up to that mark and the ring after it, and stops with WouldBlock when the ring is full, since the client's read wakes us. Begin must reset the ring, socketOwed_ and the probe flag for each new connection.

The hard part is hearing the client leave. Once bytes travel through the rings, the socket carries nothing, and one event serves both. So Waited has to work out who woke it. It treats a wake as the socket's when the rings are empty and no ring read since the last wait explains the wake. A further rule covers a client killed just as its last bytes arrived: a second after the last probe, I force a probe anyway. The probe_ flag and the timestamp track this. RingWake() lets callers skip socket reads when the rings caused the wake.

Tests should pin several things. Bytes queued before the offer must arrive over the socket and in order. Later bytes must travel through the ring. A repeated ask must leave the existing rings in place. A polling wait must produce a refusal. A client that closes, or dies with data in flight, must still be noticed.